The archive view builds each part's details inline, field by field, inside the uploaded-video widget. That parsing is tied to the UI, so other code cannot reuse it or test it on its own. It should be a shared JSON helper that gives the same results as today.

Right now ShowArchiveView walks the "videos" elements. For each object element it calls JsonFields::ReadString, ReadInt and ReadInt64 on eptitle, description, index_order, state, cid, duration, ctime and mtime. It reads "filesize" by hand: it uses the value only when it is an integer, and 0 otherwise. Then it reads "filename". I am moving exactly those reads into a static JsonFields::ReadPart(dict, videoInfo*). The header declaring it gains an include of foundation/videoInfo.h.

The widget keeps the things that belong to the view: the kMaxParts cap, skipping non-objects, and setting tree_id and upload.finished. I keep the filesize rule exactly as it is, so a missing key, a float or a string still becomes 0. A test should feed ReadPart a full element and one with a non-integer or absent filesize. It should check every field and that filesize comes out 0 in the second case. It should also check that missing keys leave the defaults alone.